The child lock's start screen and its session facts only know about ordinary desktops. When the toy runs in its own kiosk session, which has no shortcuts and no console switching, the screen still talks about GNOME or desktop shortcuts and does not say the keyboard is closed. It also says nothing about the power and sleep keys, so a parent cannot tell whether a child can suspend or power off the machine. The lock should recognise its own session from the desktop name, say what stays open there, and say whether the power and sleep keys are closed and, if not, why.

FactsOfThisSession currently sets the session kind from the platform name and marks gnome when XDG_CURRENT_DESKTOP, split on colons, contains GNOME in any case. It does this in a single expression, so the list is not kept. StartScreenText always adds the leave instruction. It then adds one desktop-specific line about what stays open and whether the keyboard is locked, and it ends with the screen-blanking warning. Nothing in it accounts for a session where the compositor itself has no shortcuts, and nothing mentions the power keys at all.

I plan to split the desktop list once and check it for both GNOME and the own-session desktop name. For that name I will use the header constant kOwnSessionDesktop, "Tapstorm-Kiosk", so it matches the session file's DesktopNames. The own-session match is deliberately case-sensitive, unlike the GNOME check, because we choose that name ourselves. In our own session I set keyboardClosed to true right away, since there is nothing to inhibit. On a desktop, keyboardClosed still stays false until an inhibitor or grab reports success. I will put the keyboard wording into two helpers in an anonymous namespace. One covers our session: only SysRq stays open, and the keyboard is closed with console switching off. The other keeps the existing desktop branches as they are. StartScreenText then adds the output of one helper or the other instead of carrying more nested conditions inline. The start screen must not mention Ctrl+Alt+F1 to F12 as open in our session, because console switching is off there.

The power-key line relies on the new powerKeysClosed and powerKeysProblem fields. The problem text defaults to "logind has not answered yet", so the screen says something sensible before logind answers. The caller side also has to change: the child lock needs to create a power-key inhibitor and copy its outcome into the facts. In its own session it should cover the whole layout instead of placing one window per screen.

Tests should check both power-key sentences, with their exact punctuation and the line breaks around them. They should check that our session shows the SysRq-only line, shows the closed-keyboard sentence, and does not show the desktop's console-switch wording. Another test should drive XDG_CURRENT_DESKTOP through several values and restore it afterwards: the bare name, the name with wlroots in front, GNOME, and an empty value. For each, it should check that ownSession and keyboardClosed both follow the match.